Several rough edges in the main window. Dropping picture files on the design tree always appends them as top-level items at the end, whatever spot they were dropped on, and nothing selects or scrolls to them. Inserting an item can leave it off screen. Opening a design or starting a new one empties and refills the preview folder while the window freezes, which takes a long time on a busy disk. Finally, the window forgets its size and layout between runs, and can come up too small for its contents at a large user font.

Today `newProject` calls `ClearPreview` on the agent directly, and `LoadDesign` calls `ClearPreview` and then `CopyResourceFiles` on the GUI thread. With many pictures the window stops answering. I want both paths to go through one member that does the emptying and copying inside `RunInBackground`, so Cancel works as it does for other commands. Passing an empty folder string means clear only, which covers New. If the job is cancelled, a half-copied folder must not stay behind, so afterwards I clear the preview again on the main thread. The same applies when the program is being stopped. `StopWork` calls `cancelWork`, but nothing records that we are ending, so I add a `stopping_` flag that `StopWork` sets first.

For drops, `TItemTreeModel::dropMimeData` passes only the paths to `addPictures`, which inserts at `itemCount()` with level 0. The model already knows the parent index and row of the drop. I map them this way: on an item's row, before that item under its parent; between rows, at that row; on the slider or below the last row, at the end. `TDocument` needs a position-aware `addPictures` and an `insertPosition` helper, and the new items' level has to follow the parent. The signal then carries `first` and `count`, counted as the change in `itemCount`, so the window can select the new block. I scroll to its last item and then its first, so the first is in view and as much of the block as fits. `ReportRefusedPictures` becomes `ShowDroppedPictures`, and it still warns about refused files. `insertItem` should also scroll to the item it returns.

For placement, I add a `RememberPlacement` member that stores geometry, splitter and docks. It probably needs calling from the close path. `PlaceOnScreen` should restore that placement, or grow the designed size to the contents' size hint, clamped to the screen's free area.

Tests should cover: a drop on an item's row lands before it at its level; a drop on the slider row appends; `count` excludes refused files; a cancelled preview renewal leaves the folder empty.